The deep-sky catalogues (stars, galaxies, globular clusters, our galaxy model) are reached through process-wide singletons, and the space passes draw them through ad hoc lambdas. The deep sky should instead be one owned model with its own drawers, handed in the way the Solar System's already are. This makes it explicit and testable.

Right now registerSpaceDrawers takes only the Solar System's model and drawers. The deep-sky entries are lambdas. "stars" checks the star flags and calls sceneServices().stars, "constellations" calls the ConstellationServices methods by flag bits, and "quasars" and "galaxies" call GalaxyCatalog::instance(). The program's load steps also go through instance() for the galaxy, cluster and our-galaxy singletons. I'm replacing those with one lazily made DeepSkyModel and a DeepSkyDrawers built on it, and registerSpaceDrawers will take the drawers as a third argument. Stars and constellations then register as real Drawer objects. Their names come from the drawer itself, so I'm keeping a namedDrawers list rather than the dynamic_cast test isSolarSystemDrawer.

This test has to construct a DeepSkyModel and a DeepSkyDrawers around it and pass them in. The expected SpaceFar order must stay exactly the same as before: texture uploads, milky way, stars, grids, constellations, trajectories, quasars, galaxies, orbit lines, scene objects. That pins down that spaceDrawerName still reports "stars" and "constellations" for the new drawer objects.